The example row "Beispiel 2025:" in the generated Braille chart puts its five cells a hard-coded 26 units apart. That distance has no tie to the dot spacing inside a cell, so the cells do not look like embossed Braille. The row should space cells the way real Braille does: the gap between cells should be clearly wider than the gap between dots in a cell.

Right now drawBraille places the number sign and the four digit cells at Chart::kMargin + 128 + i * 26. The dots inside a cell sit on kPitch. Because 26 is a fixed number, the spacing between cells and the spacing between dots can drift apart whenever kPitch changes. In embossed Braille, cells stand about 6 mm apart and the dots within a cell about 2.5 mm. That means roughly two free dot pitches between cells. I want to base the cell advance on kPitch instead of a magic number. I'll define a local constant of 3 * kPitch, which gives one pitch inside the cell plus two free pitches, and add a comment on the physical reasoning. I'll keep it local because only this example row needs it.

The text label and the x offset of 128 stay as they are. I still need to check that five cells at the new advance fit within the image width, because the row may get wider or narrower than before depending on kPitch. A test should check that neighbouring cell origins differ by exactly 3 * kPitch.